The PNG files our encoder writes end with an IEND chunk whose CRC is wrong. libpng still reads them, so the existing round-trip test passes, but readers that check every chunk's CRC, including the final one, reject the files or warn about them. Empty chunks should get the correct CRC, computed over the chunk type alone. The tests should also check the file's chunk structure directly, independent of libpng, so this kind of corruption cannot go unnoticed again.

WriteChunk starts the CRC from the four type bytes and then always extends it with libdeflate_crc32(crc, data, size). For IEND the size is zero and the data pointer is probably null. A null buffer makes libdeflate_crc32 start the CRC over instead of leaving it unchanged, so the type's contribution is thrown away and the tail holds the wrong value. Non-empty chunks are unaffected. libpng evidently does not check the last CRC strictly enough to notice, which is why the round trip over every filter and level still passes.

The simplest fix is to guard the second call with size > 0. The write path already treats size == 0 as a special case by skipping the data fwrite, so the CRC step should match it. I could instead pass a dummy non-null pointer from the IEND call site, but that would leave the trap in place for any future empty chunk. Fixing it inside WriteChunk covers every caller.

For the test I want a check that does not go through libpng and does not reuse libdeflate. I'll walk the file from byte 8 and read each chunk's big-endian length. If the chunk runs past the end, the walk stops and reports "bad". Otherwise I recompute the CRC over type plus data with zlib's crc32 and compare it to the stored tail, again reporting "bad" on a mismatch. The types are collected in order. Each case in the existing loop over filters and levels then expects exactly "IHDR IDAT IEND ". That pins down both the CRCs and the chunk order, and assumes a single IDAT at these sizes. The test now needs zlib, so the test target's link settings probably need a look.